When two users share one ID, saving in the Users dialog writes the changes into whichever user the list's lookup finds first, not the user being edited. Saving should update the user shown in the box, as the other record dialogs should too.

Today StoreRecord looks up fresh.ID() with users_.FindUser to decide whether the user was renamed, that is, found without its leading zeros. UserStore then runs the same lookup again to pick the record it overwrites. With duplicate IDs, FindUser always answers the same user, so edits to the other user land on the wrong record. I'll give UserStore the user selected in cbxUsers and prefer it, but only when its ID equals the ID being saved and the list still holds it (IndexOfObject). Otherwise it falls back to FindUser. Because the record chosen can now differ from what FindUser returns, the renamed flag must come from UserStore itself, through an optional pointer, rather than from a second lookup in the dialog.

Existing callers pass nullptr for the shown user. Tests should pin down four cases. With two users holding "5", the shown one gets the comment and the other keeps its own. A shown user whose ID differs gives way to the find rule. When the shown user is taken, renamed stays false. "0077" does not find "77", so it is added as a new user. Clocks, groups and sites get the same shown-record argument.